When someone asks about an N above what the table window builds, the status message says that larger tables "come only from an addition.dat of that size". There is no stated way to make one. Now that the command-line tool can build such tables, the message should say how to get them and then open them.

Today tooLarge, for n above LargestBuiltSize, says the window builds up to LargestBuiltSize and that tables up to TableLimit come only from a file of that size. It does not say where such a file comes from, so the user hits a dead end. The command-line program is getting a table subcommand that builds up to TableLimit and writes the same bytes as Save, to TableFileName by default. The message should therefore name the exact command, "addition-chains-cli table" followed by TableLimit, run in this folder, and then send the user to Open. I build the number from TableLimit so it stays in step with the CLI's accepted range. The None and smaller-table branches stay as they are.

For this to work, writeTableFile has to take a path, defaulting to TableFileName, so the CLI can honour -o. The two expected strings in the status tests, for 245 and 241 with limit 248, need updating to pin the new wording exactly.